The exact spectrum lists only its merged lines. Each line names a single upper/lower level pair, even when several transitions fall on the same frequency. One example is ABX with X uncoupled, where each AB line is really two transitions and the X line four. Anyone who wants to show or check which level pairs make up a line cannot get that information. The spectrum should also expose every transition behind each kept line, with its levels, its intensity and the line it belongs to. The line's intensity should be the sum of its transitions.

Today solveExact walks the sorted raw transitions and folds any that lie within tolerance of the previous one into the last line. It sums intensity and keeps the strongest transition's pair as that line's upper and lower. After the loop, erase_if drops lines below 1e-9 of the total. So the individual contributors are lost once merging finishes. To keep them, I'll record, for each raw transition, the index of the line it joined during that same loop. Rebuilding the grouping afterward by frequency would risk disagreeing with the tolerance-chaining merge.

Removing weak lines shifts indices, so before erasing I map each merged line to its position among the kept ones, or -1 if it goes. I'll reuse one weak predicate for both lines and single transitions. A transition is then listed only when its line survives and it is not weak by itself. Because raw is sorted by hz, the list comes out ordered by line and, within a line, by frequency. The line's sum matches its transitions' sum except for the weak pieces left out. The strongest transition, the line's own pair, is weak only when every transition of its line is weak, so it is listed whenever any of them is not. The early failure return in the eigen-solver path needs one more empty initializer for the new member.

The header needs a LevelTransition struct and a transitions vector on ExactSpectrum, documented with those guarantees. The well-formedness check in the tests should verify that line indices are in range and non-decreasing. It should also check that each transition's levels are one m apart with an energy difference matching its line. Each line's transitions should sum to its intensity and include its own pair. A dedicated test on uncoupled ABX should pin down five lines and twelve transitions, split 2,2,2,2,4. The X transitions should each be 0.25 and flip only the last spin. The fuzzer should check the same invariants.